On Windows, DiskFileSystem lacks the folder-listing and full-path operations that the FileSystem interface expects. The header only declares them for non-Windows builds. As a result, code that lists the files in a folder or resolves a path to its absolute form does not work the same way on Windows. Windows builds should support both operations with the same behaviour as other platforms.

In the header, the declarations of list_folder and full_path sit inside an #ifndef _WIN32 guard. The Windows source file implements read, replace and remove with Win32 calls but has nothing for these two. I'll drop the guard and implement both with the ANSI Win32 APIs, to match the existing DeleteFileA style. For list_folder, an empty folder argument becomes "." and trailing slashes or backslashes are stripped, keeping at least one character so a bare root separator survives. I then append "\\*" and enumerate with FindFirstFileA/FindNextFileA, keeping only entries without FILE_ATTRIBUTE_DIRECTORY. That filter also drops "." and "..". Any existing folder yields at least those two entries, so INVALID_HANDLE_VALUE from FindFirstFileA can be read as "missing" and mapped to std::nullopt. The handle must be closed after the loop.

For full_path, I call GetFullPathNameA once with a zero buffer to get the required size, then again to fill it. If either call returns 0, or the written length is not below the buffer size, I fall back to returning the input unchanged rather than failing. I resize to the written count to drop the terminator. Tests should pin down that a missing folder gives nullopt, that an empty folder gives an empty vector, that subfolders are excluded, that trailing separators are tolerated, and that a relative path resolves against the current directory.